When an extract is imported, a producer whose animal lines the parser failed to read is saved as if it had no animals. Its living animals on that farm are then disconnected, for example when the extract prints a total of three but no lines were counted. The save should only take a producer whose counted animals match the printed total. A producer with no printed total and no lines should also be skipped. The others should still be saved, and the user should be told which producers were skipped, showing the animals read and the printed total. If nobody is left to save, nothing should be written.

Today `gravar` picks every relation for which `qualifica` holds. That means it was processed (or the default release date was chosen), it is not yet imported, and it is marked to import. It then saves those producers in one transaction. For each saved producer, the living animals of that farm and producer that the extract does not list leave the farm (status 4). The save cannot tell "this producer really has no animals" from "its lines were never parsed". So a parse miss becomes a mass disconnection. The relation already carries `PDF_TOTAL`, an optional total printed on the extract, and `TOTAL_ANIMAIS`, the lines counted, so the needed information is available.

I plan a predicate `totaisConferem` that holds when `PDF_TOTAL` is present and equals `TOTAL_ANIMAIS`. When no printed total was read, it holds only if at least one line was counted. In that case the lines are all there is to go by. Zero lines with no total is ambiguous, so I refuse it. A mismatch in either direction also fails: fewer lines than printed, or more lines than printed. More lines suggests misparsing, and I would rather not save it either.

The other way would be to keep saving the producer and only suppress the disconnection step when the totals differ. That still writes a half-read producer and marks it `IMPORTADO` = 'S', which makes re-importing awkward. Skipping the producer outright is simpler and keeps its animals untouched. The user can then fix the file and import again. `gravar` splits the qualifying relations into `escolhidos` and a new `totaisDiferentes` list on `Resultado`. If `escolhidos` ends up empty, it returns before writing anything, so `idPdf` stays 0. `produtoresQualificados` must apply the same filter, or the check that leads to disconnection could still include the skipped pair. The cancel path builds `Resultado` by aggregate initialisation, so it can take the extra empty member, though an omitted one would be value-initialised anyway.

The user needs a message. `avisoTotais` names each skipped producer with name, CGC, farm, lines read and either the printed total or a note that none was found. It is singular or plural to match the count, lists at most 20 and summarises the rest. It ends by asking the user to check the file and re-import. The header comment on `gravar` should say that mismatched producers are left out and that "nothing is written" now means no producer left to save.

Edge cases are an absent printed total with lines, an absent printed total without lines, zero printed against zero counted (fine), and a relation not marked for import. That last one should not land in `totaisDiferentes`, because the split happens only inside the `qualifica` branch.

The tests need to cover two scenarios.

In the first, a farm has two producers and the second has three live animals. The extract drops that producer's lines, zeroes its counts and keeps `PDF_TOTAL` at 3. Only relation 0 should be saved, `totaisDiferentes` should be {1}, and the three animals should keep status 1, "USO", "E". The `IMPORTADO` flags should be S/N, there should be one EXTRATOS row, and the warning should start "Este produtor não foi gravado" and contain the exact producer sentence.

In the second, the other producer is unmarked and one line of three is missed. Nothing should be written at all: `idPdf` 0, no producers, and EXTRATOS_PDF staying at the count it had before this save.

A table test of `totaisConferem` should pin each printed/counted pair, including the two no-total cases.